The canvas redraws on every edit, and a document can hold tens of thousands of pen records. Nothing tells a view built from a dimensioned array's elements whether those elements have changed since the view was made. Today every view has to rebuild or compare the whole list each time. The array type should report in constant time whether its contents may have changed, so that anything cached from it can be trusted or thrown away cheaply. Every read and write of the elements, in the serializer and elsewhere, has to keep working the same way.

The array type is a plain struct with a public items vector. The record reader and writer reach into that vector directly. The writer takes the size and raw bytes of items, or walks each element through transferRecord. The reader resizes items to the stored count, then memcpys into it or fills each element. estimatedSize in this file also reads FreeLine.items and WakuDots.items. Because the vector is public, any code can change it without the array knowing, so no revision can be tracked.

My plan is to make the vector private. Read access goes through a const items(), and write access goes through mutableItems(), which bumps a revision counter. Assignment and move also bump the revision. Comparing whole vectors on every redraw is exactly the cost I want to avoid, and a hash would still need a pass over every element, so a counter is the cheap option. It is conservative: taking mutableItems() counts as a change even if nothing is written. For the writer and estimatedSize, I switch to items(), since they only read. In the reader I take mutableItems() once into a local reference and use it for the resize, the memcpy and the per-element loop. That gives one bump per read instead of one per access, and it keeps the empty check before memcpy. Other callers (tests, the stroke generators, the undo path, saveStrokes, the free-line helpers) need the same split. operator[] that is not const has to go through mutableItems() too.

A test should check three things. Reading a record back bumps the revision. Writing one leaves the revision alone. The bytes written are still the same as before.